The colour picker, the one-wire probe setup and the probe-names dialogs reachable from the configuration screen have no automated tests, unlike the main configuration dialog. Regressions in how they load, display and store settings would go unnoticed. Examples are a wrong colour channel, a switch shown as the wrong letter, untrimmed probe IDs, or names written to the wrong channel. I want tests that check each dialog opens showing the stored values, that OK applies and saves edits while Cancel changes nothing, and that saved names survive a save-and-reload of the config file.

The existing test file covers the main configuration dialog with helpers such as Click, SetText, Select, HookRecorder, TempFolder and LoadSavedConfig. The three sub-dialogs have no tests, so I will add them to the same file. I will find widgets by object name, the same way the existing tests do. That means the tests depend on names like redBar, palette_7, switchSelect, id_0, short_5 and okButton. If any of those names differ in the dialogs, that needs a look before the tests can pass.

For the colour picker, the stored colour is packed with red in the low byte. MakeColour(0x00, 0xCD, 0xD1) should put 0x00 on the red bar, 0xCD on green and 0xD1 on blue. Palette entry 0x00A5FF is orange, so its red bar reads 0xFF. This byte order is the easiest thing to get wrong, so the first test pins it from both directions, loading a channel colour and picking a palette swatch. The bars sit in the order Red, Blue, Green from top to bottom. That is unusual, but it is the intended layout, so I check their y positions after show() and also save a screenshot. For Apply versus Cancel, I pick a swatch and cancel, and the storage channel must keep its green 0x00FF00. That value is probably the channel default, which I should confirm. Then I set the red bar to 250 and page-step it up. The value must stop at 255 rather than wrap, and after OK the colour must be MakeColour(255, 0xFF, 0). The pen width set beforehand must stay 3, so the dialog changes only the colour.

The one-wire switch list has 16 entries, A through H and "not A" through "not H". The stored value is signed: positive values pick a letter and negative values pick its "not" form. Zero is out of range and must fall back to "A" rather than crash or show nothing. A table of cases covering 1, -1, 2, -3, -8 and 0 pins this mapping in one loop.

For OK on the one-wire dialog, I check that trailing spaces are trimmed from IDs and descriptions. A row that was never edited, with ID "WAUX-2" and a one-space default description, must come back with an empty description after trimming. A cleared ID stays empty. A blank port cannot be read, so the existing 5003 must stay. A new timer value must be stored and reported through TimerChanged(), probably so the caller can restart polling. The HookRecorder should see exactly one save.

For the probe-names dialog, the field indices do not match channel constants one to one. short_5 is kChAux4, long_17 is kChHaBtuRate, short_20 is kChHaPump and short_19 is kChPump. A save-and-reload through the real Config.Txt writer in a temp folder proves the names reach disk. It also proves that an untouched default, the GPM long name "Flow Rate GPM", survives the round trip. A cleared long name must reload as empty and not revert to its default.

With one-wire disabled, the dialog uses a reduced layout. IsFull() is false and the one-wire fields, such as short_7, do not exist. The stored one-wire name "Keep" on kChWAux2 must be left alone while the visible fields still save. This guards against the reduced form blanking names it never showed.